The tempo event's 23-bit packing is written out in this file: its own ceiling constant, its own clamp, and its own byte shifts. The shared MIDI header is about to carry more records of the same shape, such as position jumps used for loops and count-ins. This file's tempo helpers should rely on that one shared definition, so the encoding cannot drift between the places that read and write it.

Right now kMaxEncodedTempo is a local 0x7FFFFF. MakeTempoEvent clamps microsecondsPerBeat to that value and splits it into data1 (bits 16-22, masked with 0x7F), data2 and data3. TempoOf reassembles the three bytes, and IsTempoEvent compares the status with kTempoStatus, which is midi::kMetaEvent. The shared header now has kMaxRecordValue, MakeValueRecord, RecordValue and IsTempoRecord, and they do exactly the same clamp, packing and status test. Keeping a second copy here invites a mismatch the moment one side changes. I could delete the local helpers outright, but their callers in this file probably use them by name. So I keep kMaxEncodedTempo, MakeTempoEvent, IsTempoEvent and TempoOf as thin forwarders, and the callers stay untouched.

The behaviour should come out identical. The clamp still saturates at 0x7FFFFF, and data1 still stays below 0x80, so a tempo event never opens or closes a sysex run. A test should round-trip tempos through MakeTempoEvent and TempoOf: zero, a typical value, exactly 0x7FFFFF, and a value above it that should clamp. It should also check that IsTempoEvent rejects a position-jump record.